The "every file" wildcard "*.*" is written out as a literal in several places: the wildcard matching code, the word-navigation handlers, and the example-word picker. One of those places has its own private constant for it. The pattern should be defined once and used everywhere, so the callers that set list patterns and the code that interprets them cannot drift apart.

Today listMatchingFiles and filterMatching compare the pattern against QLatin1String("*.*") and "*" to skip per-name matching. filterMatching also checks endsWith("*.*") to recognise the typing handler's "character plus *.*" pattern and turn it into a cheap case-insensitive prefix test. Elsewhere, pickExampleWord builds that same suffix by hand, and the word-navigation code keeps its own file-local kAllFiles. The prefix shortcut quietly depends on the callers appending exactly the string the matcher looks for. I want one shared constant, kEveryFile, exposed through platform/wildcard.h. That header is probably this file's own header, so the constant sits next to the matching logic. The other candidate was to keep kAllFiles and widen its scope, but that would put a matcher concept in UI code.

The bare "*" comparison stays as a literal, because no caller produces it. The chopped(3) length is still tied to the three-character suffix. I keep it, but if the constant ever changes it has to follow. The callers need the include added and kAllFiles deleted. Behaviour should not change. Tests should confirm that "*.*" still returns every name, and that "a" + kEveryFile still filters by a case-insensitive prefix.